When the port a table should listen on is already taken by another program, the table shows a warning box ("Port … is already in use … start with another port (--port)") and then closes. That is a dead end. A solo game should not care which port it uses, and a host of a multi-player game has no way to pick another port without restarting. Instead, a solo game should quietly find a free port on this machine and start playing. A multi-player host should be taken back to the Host Game choice, with the taken port filled in and a note that it is already in use. The table should stay open while the host decides.

Today, when processparams tries to host on a port another program holds, the binding error becomes a warning message box. That box names the port, suggests closing the other game or using --port, and then tableClosed fires. The existing TchatStart test checks exactly that: one warning box, ishost false, the link's connection not open, the start-game action disabled and one close. The cause is that a bind failure is handled as fatal whatever kind of table is starting. It is fatal even for a solo game, which nobody joins from outside and which could listen anywhere.

I plan to split the response by kind of table. A solo game (no parameters) retries on a free port. The test should check that it ends up connected and hosting, that its port differs from the taken one, that it listens on 127.0.0.1 so it stays on this machine, and that it shows no message box at all. A multi-player host (name, address, host flag) should not end. The table connection gets a port-in-use offer. When the host starter reports a taken port, TableConnection::host returns false, passes the taken port to that offer, raises no warning and does not emit ended. The table wires the offer to reopen the Host Game dialog from playTogether with the choice's port preset to the taken one. The dialog's note should say "already in use". I prefer this to choosing another port for the host silently, because players outside type that port in to join. Changing it without telling the host would leave them unable to connect.

Edge cases: the host test must show that ishost stays false, that the server is not hosting, that no message box appeared, and that tableClosed never fired, so the table really waits for the choice. The solo case and the host case can share one TServer holding the port, with the solo Program scoped so it is gone before the host starts. The MessageBoxes recorders are kept separate so each case's "no boxes" check stands on its own.

Other work goes with this. The host starter's result must be able to say "port in use" separately from other bind errors. The connection-level test covers the offer with a stub starter that reports a taken port, and checks that no warning is raised and that ended is not emitted. The file now includes the headers for the play-together and host-game dialog types, because the test reaches hostDialog, choice and noteText.